The script and name-table tests overlap. The same behaviours, such as which entry wins when an id repeats and how keywords are recognised, are checked in several places, so one change in behaviour breaks many tests at once. Each behaviour should be pinned down in one clear place. The duplicate-id check should go through the same lookup callers use.

Today KeywordsMatchExactlyAndCaseMatters walks the tokenizer over a short string and checks keywordIndex for each word. It shows that SetName matches, that setname and SetNameX do not, and what {SndEventE: and SetComment map to. Separately, Companion and NameTable each have a test that reads two entries with the same id and checks that lookup returns the first. ThousandsOfEntriesWithOneId already builds 10000 entries sharing id 42 through both the companion and k7 readers, but it reads the result via table.find(42)->name instead of through lookup. LookupTakesTheFirstEntryAndCutsToTheBuffers probably covers first-wins for the table on its own. Whether keyword matching is covered elsewhere still needs a look before I drop that test.

My plan is to make the hostile test the single home for the duplicate-id rule. It will use lookup with fixed name and comment buffers, assert the return is 1 and that the name is "n0". Then the two small duplicate-id tests can go. Testing through lookup ties the check to the path callers really use, not to find's pointer. I keep the size assertion of 10000 entries.